If the settings file's path holds a named pipe, start-up can hang: it waits to read from a pipe that nothing will ever write to. A link pointing at a device is no better. We should neither read it nor replace it with a fresh file. Start-up should continue at once with the default values. Every save should fail with a plain reason ("Is a named pipe, not a file" or "Is a device, not a file") and the path. Separately, a folder that happens to sit where a damaged settings file is set aside must not block saving.

The file registry reads the settings file at start-up and writes it back on save. When the existing file is damaged, a save first moves it aside to the registry's damagedFile() path and then writes a new file. Nothing in that flow probably asks what kind of thing sits at the path. A named pipe opened for reading blocks until a writer appears, so initSettings never returns. A symlink to a device such as /dev/zero would be read as if it held settings. On save, the usual write-then-rename would swap the pipe or link for a regular file, and the user never asked for that.

The cause is that the code assumes "exists" means "is a regular file". I plan to check the file type before anything is opened. I will follow links, because a link to a device is still a device. If the target is not a regular file, loading leaves the start-up values as they are. saveSettings then returns a report with saved false, the matching reason text, and location set to the path. Opening with a non-blocking flag and checking afterwards is another way to do it. But that still opens a device for real, and it only covers the reading side. A single type check up front serves both load and save and gives the report a precise reason. Whatever is in the file's place is left exactly as found.

The second problem is in the setting-aside step. If damagedFile() names a directory, perhaps with contents, a rename onto it fails and every later save fails with it. I will not delete the folder. Instead the damaged file goes to the first free numbered name, so the one after damagedFile() is damagedFile() plus ".1", and report.setAside records it. After that the settings file is sound again, so later saves succeed normally, and a reload should return the most recently saved value.

Edge cases: a pipe created with mkfifo, and a symlink to /dev/zero. Both are checked with symlink_status afterwards, so a link that still points somewhere still counts as "not replaced". The set-aside folder keeps its inner entry untouched, and the damaged contents can be read back byte for byte from the numbered name.

The tests need to pin down that start-up does not wait. Loading and saving therefore run under std::async with a five-second limit. If that limit passes, the test opens the pipe for writing, non-blocking, so the stuck reader can finish, and then fails with "the start-up waited". Each case checks the language stays 0, the save is refused, the exact reason, the location, and that no regular file has appeared. The folder test checks the numbered set-aside path, its contents, that the folder survives, and that later saves and a reload still work.